Today a financial result report printed through the host tool can only be produced by rerunning it against the database. Users want a report kept from an earlier run printed again as a PDF with the same figures and emission time, without the database. They invoke this as `korva-host report --from-snapshot FILE.json --out PATH.pdf`.

LibraryHost wraps each exported library entry point by looking it up with symbol() and casting it to a function-pointer type. Ex_F_RResultadoFinanceiroArquivo already follows this pattern: it passes its arguments plus a 4096-byte char buffer and its size, turns the buffer back into a QString message, and returns the status. The library is gaining Ex_F_RResultadoFinanceiroReimpressao, which takes two UTF-8 paths (snapshot, output) and the same message buffer and size. It returns 0 when the PDF is written, 2 when the file is not a snapshot, and 1 on any other failure. The report command needs a host method to call when --from-snapshot is given.

That signature matches the existing FileFn shape of two const char* arguments, a char* and an int. So I reuse FileFn and write the new method the same way as the Arquivo wrapper, with no new typedef. The library cuts the message to the buffer and always terminates it with a null, so a zero-initialised fixed buffer is enough. The toUtf8() temporaries live until the end of the full expression, so the pointers stay valid during the call. A test should check that a valid snapshot gives 0, a non-snapshot file gives 2 with a message, and that the message text reaches the caller.